Each vector's three datagrams currently go out through separate send calls. On IPv6 that is one sendto() per datagram, and on IPv4 SDL_net sends them one by one. The IPv6 path and the IPv4 path should each hand all three to the kernel in one call where possible, still in slot order. They should report failure if any datagram does not go out whole. This saves system calls on every vector sent.

Today Ipv6_Sockets::send_vector loops over the datagrams and calls sendto() for each, retrying on EINTR and failing if fewer bytes went than asked. Peer_Sockets::send_vector fills SDL_net packets and calls SDLNet_UDP_SendV, which counts the packets sent. I want one helper declared beside kernel_drops and udp_descriptor in this header that both paths use. It builds an mmsghdr for each datagram, all aimed at the same Endpoint, and issues sendmmsg(). If the kernel takes only some of them, it calls again for the rest. It retries on EINTR, returns false on an error or on zero sent, and checks that each msg_len equals its length. The header now needs datagrams.h for Vector_Bytes.

For IPv4, Peer_Sockets needs the raw descriptor, so I look it up with udp_descriptor when the send socket opens and clear it on shut_down. When that lookup fails, SDLNet_UDP_SendV stays as the fallback. The IPv4 path passes views of the bytes already copied into out_packets. A test should check three datagrams arrive in order, and that a short count yields false.